In the link dialog, a block whose operand the pool no longer offers (for example, when every data-link number is taken by other blocks) opens with an empty number list. Pressing OK should then keep the block's existing name, not leave it without one.

The test sets up a block named "L09" and marks data links 2 and 4 in the pool. Together with whatever the fixture already holds, that should leave no free number, so the combo comes up empty. I suspect the OK path builds `result.strName` only from the combo's current selection. With nothing in the list there is no selection, and the name probably ends up blank. The fix I want is a fallback: when the list yields no usable entry, OK keeps the block's `m_strSymbol`.

I could instead add the block's own operand to the list. But "L09" may lie outside the range the pool covers, and putting it in would offer a number the pool does not actually hold. I still need to check how the dialog behaves when the list is non-empty but lacks the block's operand. The new test pins three things: the combo count is 0, the dialog returns IDOK, and `result.strName` equals "L09".